Taking a screenshot currently happens in two steps: the desktop first says it is ready, then the model asks the grabber for the screen's size and pixels on its own. The size, scale, pixels and any failure reason can come from different moments, and a resized screen is detected by guesswork. Each capture should arrive as a single result: the picture with its own size and scale, or the reason it failed.

Right now ScreenAcquisition starts the ScreenRequest with a callback that gets only a bool. On true it calls m_model.grabScreen(m_screen). That reads screenInfo(), compares width, height and scale with the frozen screen, and either grabs straight into it or into a freshly sized DeviceContext. error() just forwards to the grabber's error(), so the reason belongs to the grabber and not to the capture that failed. I want the grabber to hand over one value per grab: the picture, its scale, an error and an ok() check. Then the size comes from the picture itself, and I don't have to ask screenInfo() again and hope it still agrees. The acquisition then needs no ScreenGrabber reference beyond building the request. I'll add a private take() that records the error in m_error and passes the shot to CaptureModel::takeScreen.

takeScreen must leave the frozen screen untouched when ok() is false. On success it adopts the picture at whatever size it has, sets HALFTONE, and clamps scale to at least 1. ScreenRequest, the grabber interface, the fake grabbers and the tests all need to move to the new callback; ScreenRequest still needs a look. The tests should cover a failed grab keeping the old pixels and size, a resized screen being taken whole, and stretchMode staying HALFTONE.